Writing a disc folder as a disc image or a zip gives no sign of progress and cannot be stopped. For a DVD-sized folder it looks hung, and the only way out is to kill it, which may leave a half-written file behind. The copy also decides quietly what it takes. Links and odd entries are dropped or followed without a word, and not always the same way as the disc check. Writing should report how far it has got and be cancellable while keeping any earlier file intact. Anything left out should be named, and the choice should match the disc check.

Today ListDisc recurses by itself with directory_iterator. It sorts each folder's entries by path and skips the output file when it sits inside the folder. A folder reached through a link is listed but not entered. Devices, sockets and broken links are skipped without a word. A link to a file passes is_regular_file and gets copied. The disc check walks the tree its own way with recursive_directory_iterator, and the menu lookup uses directory_iterator as well. So the three can disagree on what the disc holds. WriteArchive then reads every file into libarchive and reports nothing until it returns.

I want one walk for all three. I'll call WalkDisc over RealDiscFileSystem, with a predicate that drops the output file by stdfs::equivalent. Its leftOut entries split two ways. An Unreadable entry stops the copy with "Cannot read …", since a copy missing a file the user expects is worse than no copy. Any other entry, links for instance, is turned into a line for the caller's report. The code-page check on names stays. The local struct becomes ImageItem so its name doesn't clash with the walk's DiscItem. It carries the size, so the total is known before anything is written.

For progress, the obvious move is to count bytes read in WriteItem, and that is enough for a zip, which libarchive writes as it goes. An ISO is different: libarchive gathers the files and writes the image only when it is closed. Counting reads alone would hit 100% and then sit still for the whole second pass. So a small Progress class counts read bytes in WriteItem and written bytes in WriteBlock. For the image it reports the average of the two, with written capped at total because the image adds its own structures. The callback's false return means cancel. WriteBlock then returns -1 and WriteItem stops. Progress never reports done == total until Done() is called. Done() is called before the archive's close work and before the flush and rename, so a late cancel still leaves the old file. When total is zero, done stays at zero.

On failure or cancel I call archive_write_fail before resetting the handle. Otherwise the deleter's close would pad out the half-read file and build a full image that gets thrown away. Along the same lines, FlushToDisk now runs only when ok. Before, it ran even after a failure, which did nothing useful. The temp file is still removed when !ok. If Progress saw a cancel, the error becomes "Cancelled: OUT was not written" and report->cancelled is set. That lets the caller tell a cancel from a real failure.

WriteDiscImage and WriteDiscZip take an optional report pointer and a progress callback. The CLI's iso and zip commands draw a percentage line only on a terminal, then print each left-out item. The wizard's last page gets a progress bar, a Cancel button and a timer. The wizard still needs a look at how it runs the write off the UI thread and passes Cancel back through the callback. The disc check and menu lookup move to the same walk, so links are treated alike everywhere.

Tests should cover several cases. A folder holding a link yields an archive without it and a left-out line naming it. An unreadable subfolder fails with "Cannot read". An output file inside the folder is not archived. For both formats, reported progress never decreases and reaches total only on the last call. Cancelling partway returns false, marks the report cancelled, leaves an existing output file byte-identical, and leaves no temp file beside it. Cancelling on the final Done() call behaves the same way.